The shared test helpers cannot cover what the newer preference-file and fault-log tests need to check. Today a test can only read a whole file or replace one outright. It cannot read a slice of a large file, or write bytes at an offset into a file that already exists. Several helpers live in single test files. One counts every *.tmp file regardless of size. Others build the Handles.ini record for a window or find today's error log. I want these available to every test, so tests of large or damaged files and of logs stay short and agree with one another.

Right now `ReadBytes` opens the file, reads in 64 KiB chunks until `ReadFile` returns nothing, and hands back the whole content, or "<missing>" if it cannot open the file. `WriteBytes` always opens with `CREATE_ALWAYS`, so every write replaces the file. Neither can touch just part of a file. A test that wants to corrupt one spot, or to check only the head or tail of a file grown past some size, would have to pull the whole thing into memory and write it all back.

For reading, I'll add an `offset` and a `most` limit, with defaults of 0 and `SIZE_MAX`. Every existing call then keeps its meaning. The file pointer moves with `SetFilePointerEx` before the loop. The loop stops once `most` bytes have been collected, and each request is capped at the smaller of the chunk size and what is still wanted. That keeps the `DWORD` cast inside 64 KiB. An offset past the end simply yields an empty string. For writing, I'll add an `at` argument that defaults to -1. A negative value keeps today's `CREATE_ALWAYS` replace. Zero or more opens with `OPEN_ALWAYS`, so a missing file is still created, and writes at that offset without truncating anything after it. I prefer an optional argument over a second pair of functions because the header stays small and older callers stay untouched. `WriteBytes` still doesn't check for an invalid handle. That has always been true, and test failures will surface later anyway.

Three helpers go in as well. `TemporaryFiles` replaces the preference test's local `CountTemporaryFiles`. It adds a `least` threshold so a test can ask whether a sizeable temporary file was left behind. A non-zero `nFileSizeHigh` counts as large enough, so files over 4 GiB aren't misjudged. `HandlesRecord` builds the "[window]\r\nMenuHandle = menu\r\n" group that Handles.ini keeps, from the window and menu pointers cast to `intptr_t`. I'll build it with appends, because GCC 12 warns falsely on `"[" + string`. `TodaysLog` joins the folder with `LogFileName(L"Error", now)` for the local date. That needs the error log header included here, and reuses the product's own naming so the test can't drift from it. One caveat is a run that crosses midnight between the log write and the lookup; tests should call it right after the action.

`HasTestLinks` goes away along with its declaration. I still need to grep for callers before dropping it, since I believe nothing uses the L: links check any more.

Beyond this file, the header has to gain the new declarations and defaults, with comments that spell out the offset semantics. The preference-file tests need to drop their local counter and `held_file` struct and call `TemporaryFiles` instead. `<algorithm>` is needed for `std::min`.

Tests built on these helpers should pin down a few things. A partial read returns exactly the requested window. A positioned write leaves the bytes before and after it intact. A threshold of zero still counts every *.tmp file, so the existing "renamed into place" check keeps passing unchanged.